Some test and source files do not match the project's formatting rules. Long assertion lines with streamed failure messages run past the column limit, and short one-line blocks and case labels are packed together in ways the formatter would lay out differently. The code should be brought back into the formatter's canonical layout, so that running the formatter over the tree changes nothing. That keeps formatting noise out of future reviews and lets a formatting check pass. Test behaviour and program behaviour should not change at all.

In the coupon sequence tests, two ASSERT_TRUE calls on Venda_Sweda_IFS7000 and Venda_Bematech_Fi1 carry their streamed diagnostics (bench.boxes() and bench.calls joined with newlines) on the same line as the condition, which pushes the line well past the column limit. An EXPECT_EQ on the sizes of with and without wraps its last stream operand under the first in an alignment the formatter does not produce. This is layout drift and not a logic problem. Probably these lines were written by hand or edited after the last formatter run.

I want the formatter's own output here, not hand-tuned wrapping. For the asserts that means putting the condition on one line and moving the whole message chain to a continuation line indented by four. For the size comparison it means keeping the condition line short and the full stream chain on the next line. I considered suppressing formatting around these asserts, but that would leave the inconsistency in place and weaken the check. Running the formatter over the whole tree is the right scope, because the same drift appears in other files: one-line brace blocks, case labels with their return on the same line, aligned trailing comments, and long printf and EXPECT_EQ calls. Those files get the same canonical reflow in this change.

Nothing semantic may move. The conditions, the expected values ("17", the count of "01" being 2, six FormataTX calls, "|32|d|") and the failure text must stay byte-for-byte the same. The existing tests are themselves the check: they should compile and pass exactly as before. A formatter dry run should then report no differences.